Several source lines in this tool run past the project's line-length limit. The `setValue` call on the Title field and the Activity INSERT passed to `db.exec` are examples. Reformat them to the project's style so that the formatter check passes and the code reads like the other reformatted sources. Behaviour must not change.

Inside the loop, each iteration opens a transaction, inserts a task, sets its Title to the argument plus the index and its Status to 1, posts it, and writes an Activity row of change type 'I'. The Title assignment and the exec call with its long INSERT literal run too wide for the column limit. The same kind of wrapping is going into the tests and the schema code, and the tests also get an indent on `private slots:`. This is probably one formatter pass over the whole project.

The fix is whitespace only. I break before `.setValue` and put the SQL string on its own line inside `QStringLiteral(`, leaving the literal unsplit. I don't split the SQL into adjacent string pieces, because keeping the statement whole makes the text plainly identical. The arguments, the bind list and the commit stay as they are. There's nothing new for a test to pin down. Building, plus a check that the formatter leaves the file unchanged, is enough.